When the practice battle is started from the pause menu's config page while the heroine is inside the shop or the inn, the room's music should not keep playing underneath the battle music, and the area music should not come back there either. After the practice battle is left, the room's own tune should play again by itself, with neither the battle music nor the area music still sounding. Today this is not covered by any test indoors, so the indoor case can end with the wrong music, or with two tunes layered over each other.

The config-tab tests already cover the practice battle started from the pause menu: the heroine goes back to where she stood, the stage and area are kept, and the cursor picture is released. All of that runs in the open field, where only the area music matters. Indoors, the shop and the inn play their own tunes, kShopBgm and kInnBgm, and from the town-service tests it looks like the inn's tune is kept alongside the area music, not in place of it. So the practice battle probably stops only kAreaBgm when it starts and brings only kAreaBgm back when it ends. If so, the room's tune goes on under kBattleBgm, and afterwards the area music plays over the room's tune. I still need to confirm exactly where the battle's music switch happens and what it restores.

The fix belongs where the field hands the music over to the battle and takes it back: whatever is sounding in the room has to stop, and what comes back is the room's tune, not the area music. I would rather make the room's tune part of what the battle start and the battle end already save and restore than special-case the config page. The practice battle then behaves like the other battles that end with the field's after-battle rules, so the whole case goes through one path. I have not yet checked whether the shop and the inn set up their music through the same call. Either way, the restore has to know which building the heroine is in.

Edge cases: the shop and the inn use different tunes, so the test runs both doors in one loop, with SCOPED_TRACE naming each. Records and gameConfig are reset to kDefaultGameConfig on each pass, so the first visit cannot leak into the second. The battle has to be left by fleeing, not won. That keeps the heroine in the room and makes battleState.fled the proof that the battle was actually left. The area music has to stay silent both during the battle and after it, because it must not come back indoors.

For the test I drive the real game through town_test::TownTest and EnterBuilding(kStoryAliceBeaten, door). The pad script is parsed once with kit::ParsePadScript and expanded into one pad per frame. It waits, opens the menu with START, goes left and A to the config page, then up and A to start the practice battle. After the battle has had time to begin, it sends left and left+D. A helper, MashA, then presses A every other frame, 60 times, to get through the flight's bar, and the script waits 300 more frames.

The padProvider is called every frame, so I use it to watch the sound handles in soundBank. Whenever kBattleBgm is playing it counts a battle frame, and it counts separately the frames where the room's tune or kAreaBgm is also playing. When the pads run out it calls kit::RequestClose. The assertions are: fled is 1, more than 100 battle frames were seen (so the check really covered the battle), no frame had the room's tune or the area music under the battle music, and at the end the room's tune is playing while the area music and the battle music are not.

The file needs new includes to support this: battle_state.h, sound_bank.h, kit_host.h, town_test_support.h and vector. I also sort the include block while I am there. The indoor test gets its own small class derived from TownTest, because the existing config-tab fixture places the heroine in the open field.